Every outgoing frame is written directly under one send lock. When the parent reads slowly, a network stream's audio chunks, the control thread's replies and each other's frames all wait behind that lock, and a stalled stream can hold up answers to requests. I want no sender to wait for the parent or for another sender. A stream should lose its own chunks once it falls too far behind, replies and events should never be dropped, and frames must still go out whole and in order. A clip's samples should also never be copied on the control thread.

Today send() serialises and frames a message, then writes it under outMutex through writeFrame. A full channel is polled in small pieces, waiting kChannelWaitMs each time. On a pipe, a frame is started only when the pipe is empty or will be at most half full with the frame in it. Once the input reader has seen "quit" or the end of input, the write gives up after kUnreadLimit with nothing taken. All of this runs on the sending thread while it holds the lock. So a parent that stops reading freezes whichever thread is sending, and every other thread waits behind it, the control thread included. That coupling is the problem to solve.

I am moving the channel into a single owner, ProtocolWriter, in its own header along with g_protoFd. Senders queue whole frames. If nobody is writing and the channel takes the frame at once, the sender writes it itself. Otherwise the writer's thread waits for room. A stream gets a place in that queue (Stream, with queuedFrames guarded by the writer's lock), so its chunks can be dropped once its own backlog is a second long, while control-side frames are never dropped. I considered keeping per-frame blocking with a finer lock, but that still makes a stream wait on the parent. A dedicated writer is the only way I see to keep the order guarantee and still let stream threads walk away. Whole frames on a pipe move from the half-full rule to page accounting in PipeRoom: a write starts only when the pipe has pages for all of it. Then a parent that stops reading finds only whole frames, and shutdown never waits on a half-written one.

In this header, the send() comment now describes queueing for the writer. It is for any thread but a stream's, since streams go through their own path in the writer. outMutex and writeFrame go away. The quit comment now says the writer reads the flag under its send lock. The writer member is declared after queue because it reads the queue's closing flag. shutdown() must finish it after the engines, because their streams send to it. I should check that member destruction order and the shutdown sequence agree with that.

The clip change rides along. readAhead already builds the track from a payload that fits and empties it. On bad_alloc it currently leaves the payload for the control thread to copy. Now it will record droppedPayloadBytes and free the payload, so the request is answered "no_memory" like any payload that could not be kept. Host::clip then needs no payload: without `ready` it is simply "bad_clip". Because `ready` is shared with the request, a parked clip keeps its samples for the retry. readAhead moves out of the anonymous namespace and is declared here so a test can call it.

For the request fuzz target, which drives a Host without run(), I am adding runQueuedLoads. It runs the queued load jobs in place and answers each one as the run loop would. To share that code with loaderMain I am pulling the per-job work into runLoad, which decodes, logs and releases the file bytes.

Tests should pin several things down. PipeRoom's freePages and pagesFor must be checked against known write sizes and FIONREAD values, including pageBytes of zero, where pages() is 0. Frames must come out whole and in queue order while the writer thread is draining. A stream's chunks must be dropped at one second of backlog, and replies must never be. After a "quit", a channel that takes nothing must set the quit flag instead of hanging. readAhead must answer a clip "no_memory" under allocation failure, and a clip without `ready` must be answered "bad_clip".